Writing a spliced MP3 is slower than it needs to be. Each small chunk of encoded or copied audio goes straight to the output file as its own write, and clips are only a few kilobytes each. A long splice therefore makes a very large number of tiny writes. The output should be written in large chunks, with no change to the resulting file or to how write failures are reported.

Right now `put` hands every block directly to `file_->device().write`. A clip is a few kB, and one system call costs about as much as copying tens of kB, so the per-call overhead is what dominates. I'll collect small blocks in a `pending_` byte vector and write it out once adding the next block would push it past a 256 KiB limit (`kWriteBytes`). A block that is already at least that large goes straight to the device after whatever is buffered has been flushed, so the bytes stay in order and a big block is never copied for no reason. Buffering at the level of this class seems better than depending on the device's own buffering, because `put` is the single choke point and it already tracks `writeFailed_`.

A new `flush()` writes out what is pending and then always clears it, and it skips the write if an earlier write already failed. `close()` has to flush before it computes `out.size()` for the info frame, or the size comes out short. The buffer is cleared in `close()` and in `discard()`. `put` now returns early once `writeFailed_` is set. Tests should check that the output is byte-identical across many small blocks, across a block of exactly the limit or larger, and across a mix of the two. They should also check that a write failure during a flush still makes `close()` discard the file.